Writing a backup set to floppies with LZS compression is held back by compression itself: every byte is compressed on the caller's thread, one block after another. I want the compression spread over several threads when more than one is configured. The disks produced must stay readable by the existing reader. Everything the writer guarantees today must still hold: a disk whose write failed is written before anything lands behind it, and a rewrite after new media is inserted works. A cancelled backup still reports where the stream stands, and memory in flight stays bounded.

Today `write_stream` does everything inline. If a disk is pending after a failed write, it calls `finish_disk` first. Otherwise it compresses the caller's bytes straight into the volume's media buffer. When a file or EA is closed, `complete_record` reads the handle's current block, offset and disk and records where the data ended. `flush_fdlogic_mediabuffer` writes a disk that was left pending, then ends the unit with `end_unit` and applies `rds_MakeCRC` to the block. All of this assumes the compressor's position is the caller's position, and that assumption is the bottleneck: the LZS history links each byte to everything before it, so the work cannot simply be split up.

The way around it is the segment coder in the LZS module. `LZS_EncodeSegment` codes up to `LZS_MAX_SEGMENT` bytes with an empty history and no end marker, so its codes can be appended to a unit at any bit position. Worker threads can code segments independently, and a single layout stage can append them to the media buffer in order, splitting them at disk boundaries with the prefix helpers. Per-file compression contexts would have been another option, but they would change the on-disk unit format. Parallelising only the disk I/O would not touch the real cost. The pipe is opened in `init_fdlogic` only for writing with `FDLOGIC_COMPR_LZS` and closed in `deinit_fdlogic`. Here I only route through it when it is active.

Routing it changes what a close can know. Layout lags behind the caller, so at close the start and end blocks of a file are not yet decided. When the pipe is active I cannot call `complete_record`. The close path fills in only what the handle knows: `bytecount`, `xattrcount`, `ealist` and `filestate`, or `bytecount` and `eastate` for an EA. It then marks the end in the stream with `pipe_mark_end`, so layout can fill in the positions when it reaches that point. Opening likewise marks the start with `pipe_mark_start`. Afterwards I call `pipe_position(v)` so the volume's counters reflect what layout has done.

Failure handling has to survive the move. `pipe_write` returns the rc and how much it took. `h->bytecount` and `writecount` are updated from `taken`, so the caller's retry loop still works. A wrong-media result must leave the later bytes untaken until `pipe_rewrite` writes the pending disk. To do that, the layout stage needs the file's own machinery, so I expose thin wrappers in `fdlogic_detail`: `complete_block`, `complete_pending_disk`, `pending_disk` and `note_stream_pending`.

Abort and flush are the edge cases. On a cancelled backup the caller asks where the stream stands, so close drains the pipe first when `get_abort_status()` is set. A disk that fails during that drain stays pending for the flush. The flush drains unless the stream has already ended. If the drain fails, it still updates the position before returning the rc, so a repeated flush retries cleanly. After a successful drain, the existing pending-disk path runs. Ending the unit must go through `pipe_end_unit` instead of `end_unit`, because the encoder's tail now lives in the pipe. The rule that the unit is ended only once stays in place.

The test should use four threads and a first disk formatted as the wrong type. The data should be a mix of pattern and text, large enough to span disks. Writing must stop with `FDLOGIC_RC_WRONG_MEDIA` and disk 1 must stay empty. A further write must take 0 bytes. After reformatting, a rewrite should succeed, report disk 2 and leave files on disk 1. The rest of the data then goes in. Peak pipe bytes should be nonzero and at most sixteen segments plus their code room. Reading the set back must reproduce the data exactly.